Reading a string from a file's version resource depends on the system's version library being linked into the program directly. That library is then resolved when the program starts, from wherever the loader finds it, even in runs that never read a version string. I want the version library brought in only when a version string is first read, and taken from the system's own copy, as we are starting to do for the other system libraries we call into. If the library is missing or lacks its entry points, reading should report that the resource cannot be read. It should not stop the program from starting.

Today ReadVersionString calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA straight from the Windows headers, so the executable imports them. First it checks that the file exists and returns vrCannotOpen if not. A zero size gives vrNoVersionInfo, and a failed fetch gives vrCannotRead. It reads the first translation to build the string-table prefix and returns vrKeyNotFound when the key query fails. None of that logic is wrong; the only problem is how the three functions are reached.

Other places are moving to the shared helpers LoadSystemLibrary and SystemLibraryExport: the psapi binding and the HTML Help viewer both use them now. I want version.dll handled the same way. One option is the pattern BindProcessStatusLibrary uses, a mutable struct with a module field that gets filled in on demand. Another is win32::OptionalExport, which the memory query uses for kernel32. That helper probably suits a module that is already loaded more than one that has to be loaded, so I don't want to rely on it here without checking. What I choose is a small VersionLibrary struct: its constructor loads the library and resolves the three exports, and a function-local static in Version() holds it. Function-local statics are initialized once and are thread-safe, so I need no flag and no lock. Loading on first use also means a run that never asks for a version string never loads the library. The handle is never released, which matches the viewer's library now and is harmless for a reader the process may call many times.

For the edge cases, Complete() requires all three pointers to be non-null. If any is missing, ReadVersionString returns vrCannotRead. That code fits better than vrNoVersionInfo, because the file may well carry a resource that simply cannot be reached. I keep the existence check before the library lookup, so a missing file still reports vrCannotOpen even on a system whose version library is broken. The exports I resolve are the A variants, matching the narrow strings passed today, and the function pointer types have to match their WINAPI signatures exactly. A failed load leaves every pointer null, assuming SystemLibraryExport tolerates a null library, which the HTML Help code already relies on.

Beyond this file, the build probably links version.lib explicitly. Once nothing imports from it, that link entry can go, but the build files still need a look to confirm it. The other ReadVersionString callers see the same result codes, so nothing changes for them.

A test should pin down that behavior is unchanged on a normal system. A missing file gives vrCannotOpen, a file without a resource gives vrNoVersionInfo, a known key in a system executable reads back its text, and an absent key gives vrKeyNotFound. Calling it twice should give the same result, which exercises the cached library. The missing-library path is hard to provoke in a test, so I rely on review for that branch.